The test classes in our Qt test suite follow two naming styles. Their files are all named tst_Something, but most of the classes inside use a "Test" suffix, as in ExpiryLogicTest, Windows1252Test or FixtureTest. This is inconsistent, and class names do not line up with file names when scanning test output or searching the code. Every test class in the suite should use the same prefix form, such as TestExpiryLogic. Test behaviour, test cases and data rows must stay exactly as they are. Only the class names change, so the suite reads uniformly and new tests have one clear pattern to follow.

Right now this file declares a QObject subclass called ExpiryLogicTest. Its private slots include dayNumbers with its _data companion, dayOutsideRangeHasNoNumber, waitUntilNextMorning, dueForReport and markingFlagsOnlyDueEntriesOnce, and each one is defined out of line with the ExpiryLogicTest:: qualifier. The file finishes with QTEST_GUILESS_MAIN(ExpiryLogicTest) and includes tst_ExpiryLogic.moc. The other test files follow the same suffix style: StrongSessionTest, DatafileSessionTest, CrashSafetyTest, StorableTextTest, ModificationStampTest, FixtureTest, Windows1252Test, ExpirySupervisorTest and EntryListTest. I want all of them to use the Test prefix instead.

The rename has to be complete within each file, or the file will not compile. That covers the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Some files, such as StrongSession and DatafileSession, define their slots inline in the class body. Those only need the declaration and the macro changed. The rest, including this one, also need every qualified definition updated. The included moc file names follow the tst_ file names and do not depend on the class name, so those includes stay as they are. moc regenerates the metaobject under the new name automatically.

I considered renaming the files to match the classes instead. That would mean touching the build files and the moc includes, and the tst_ file convention is already consistent. Changing only the class identifiers is the smaller, purely cosmetic step. I also don't want to touch slot names, data row names or the helper functions in the anonymous namespaces, such as Entry here or Descriptions and Nonce elsewhere. Those are what a person filtering or comparing test runs relies on.

One visible effect is that QtTest prints the class name in its output ("Start testing of TestExpiryLogic"). Anything that parses test logs by class name will probably need a look, although ctest normally keys on the registered test target name. The metatype declaration in the StorableText test refers to StorableText::Field, not the test class, so it is unaffected. Since the moc output is regenerated from the new name, stale build directories should rebuild cleanly.

No new test is needed. The existing tests are the check: every suite should build and pass with the same cases as before. That includes the day-number round trips, the "before day zero" row, the wait-until-9:00 cases, the negative warning period that must not wrap, and the MarkExpiredEntries result. The only difference should be the class name in the log header. A quick search for any remaining class name ending in "Test" across the test sources would confirm the rename is complete.